Point lookups in the ring index are slow on large drawings. Each lookup reads every edge in the point's horizontal strip, including edges that lie wholly to the right of the point and so cannot affect its in/on result. Lookups should skip most of those edges and stay fast as drawings grow wider and denser, with results exactly as before, on-edge cases included.

Today `Init` gives each strip a single chain of edge blocks, headed in `m_stripHead`, and `AddRing` appends every short edge to the chain of each strip it spans. `Count` then walks the whole chain for `Strip(y)` and calls `CountEdge` on every edge. An edge that begins right of the point cannot meet the leftward count and cannot hold the point, so reading it is wasted work. In a wide strip most edges are like that. I will split each strip into columns by the edge's `xlo`, store the heads as strip times `m_cols` plus column, and have `Count` walk only columns `Column(x)` down to 0. Sorting edges by x inside a block would cost more for little gain, and a second long-edge list is not needed because keying by `xlo` puts each edge in exactly one column. The column count follows curves per strip, clamped to 1..16. A zero-width drawing keeps one column. `Column` clamps like `Cell`: points left of the box or NaN map to column 0, and points past the right edge map to the last column. I also want to check that `xlo` is already widened by the tolerance, so that an edge starting just right of the point still lands in a column the point reads.

In the same pass I drop the outer side in `DomainMark` and `m_seenDomains`, so the code in `Count` and `Sides` that uses them still needs a look. Tests should compare lookups against brute force for points left of, right of, and exactly on edges near column boundaries, and for degenerate widths.